Writing needs a Windows Media writer and profile manager from wmvcore.dll, which is loaded at run time because there is no import library. Today only the sync reader's factory knows how to load that module. The writer and profile manager should get wmvcore.dll the same way the reader does. The module must be loaded once and kept, and the missing-module and missing-entry errors must stay as they are, so that nothing handed out outlives the DLL.

Right now PlatformFactory holds its own function-local statics. It calls LoadLibraryW on wmvcore.dll once, never frees it, and looks up WMCreateSyncReader with GetProcAddress. It returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) when the module is absent and ERROR_PROC_NOT_FOUND when the entry point is absent. The writer and profile-manager factories in the new WMSdk.h need the same handling for WMCreateWriter and WMCreateProfileManager. Copying the block into each factory would load the same module once per factory. Instead I'm moving the load into one shared WmvcoreEntry(name, &missing), which keeps a single module handle for the whole process and sets `missing` to the right error code.

After that, the reader factory just casts what WmvcoreEntry returns. It calls the function if it is non-null and otherwise returns `missing`, with `missing` starting at S_OK. I need WmvcoreEntry to always set `missing` whenever it returns null, or this factory would report S_OK with no reader. Tests should check that the reader factory still maps a missing module and a missing export to the two HRESULTs it returned before. They should also check that repeated calls, including from the writer side, keep using the one loaded module.